On Windows, the Italian warnings about archive folders show paths with forward slashes, e.g. when the shared archive folder is not usable or the personal archive folder cannot be created. Users expect paths in the platform's native form, which they can recognise and copy into Explorer.

In chooseArchiveLocation, when the shared directory fails its check, the warning text fills %1 with `shared` and %3 with `location.path` as-is. When the personal directory cannot be created, the problem message fills %1 with `location.directory`. Qt keeps paths internally with '/' separators, so on Windows these messages show paths like C:/… instead of C:\…. I wrap each of these display arguments in QDir::toNativeSeparators. On Unix-like systems this does nothing, so only Windows output changes.

I deliberately keep the raw `shared` as the argument to mendingCommands. That function builds commands from the path itself and probably handles quoting and separators for the target shell on its own. Converting the path beforehand could corrupt what it produces, so I leave it alone here. The same goes for the actual paths used in filesystem calls and stored in `location`, which stay unchanged. Only the text the user sees changes. A test should check that on Windows the messages contain backslash paths and that the mending commands come out the same as before.